The tests that build signed component apps all repeat the same steps. They create the target folder, call writeComponentApp, assert on the expected result, and convert the returned filesystem path to a QString. The copies have already drifted: some create the folder and some don't, and some assert where others only expect. Every such test should produce an app path the same way, with one consistent failure message.

Right now the privacy profile test calls writeComponentApp with dir.path().toStdString(), asserts on the result with the error message, and converts app->string() back into a QString. It does this twice, once for the app under test and once for the Editor receiver. The schema test and the diff fixtures have their own versions, some creating directories with std::filesystem first. I'm putting this in a shared support helper, varko::testing::writeApp. It makes the folder with QDir().mkpath, uses EXPECT_TRUE with the app name and error message, and returns either the path or an empty QString. I'm not adding another wrapper inside each test, so the folder creation and the message format only need to be fixed in one place.

Since the helper only EXPECTs and doesn't ASSERT, a failed write can still hand back an empty path. That's why I follow it with ASSERT_FALSE(path.isEmpty()) before the path gets used for the profile output. For the Editor receiver, the empty path would go straight into the args, and designatedOf followed by the starts_with assertion would catch it. The test should still pin the same editor designated-requirement prefix.